Two problems show up in the goods picker. First, searching by pinyin initials only finds a name by the initials stored for it. A polyphonic name such as 茄子 or 干海参 cannot be found when the user types initials from another valid reading, like "JZ" for 茄子 or "HC" for 干海参. Any reading should match, in either letter case. Second, a picker opened without a module id can come up with its commands (search, export, layout) disabled. They should start as designed, so the picker stays usable.

The pym filter in the goods picker probably matches typed initials only against the stored Pym text, perhaps ignoring case. That works for most names. It fails for characters with more than one reading: 茄 can be read qie or jia, and 参 can be read shen or can. Whichever reading went into Pym is the only one that matches. I want the filter, and the form-level goods search, to accept initials built from any reading of each character. The stored code must keep matching too. Lower- and upper-case input both need to work, and the test mixes "qz" with "JZ" to cover that. For 干海参 I use "hs" and "HC". I assume those match as a run of initials somewhere in the name rather than only from its start; that still needs checking against how the filter matches today.

The demo data may hold other goods whose initials overlap. So the new picker cases should check that the expected code is included in the result rather than that the result equals it. That means a small helper next to the existing codesAre.

The second problem lies in how commands are enabled. When a form is shown without a module id, as a picker or a sub-view, the rights lookup probably finds nothing and disables everything. The intended rule is this: with no module row for the class, commands start as designed, and anything disabled by design stays disabled. With a module row, the rights apply. Inside the picker's scripted dialog I check that ActSearch, ActExportData and ActLayout are enabled. The framework test pins both branches of the rule.